Several test files each carry their own copy of the helper that shows the main window and gives it keyboard focus. That copy asserts internally, so a failure to activate the window cannot be checked cleanly at the call site. The check that the audio libraries load only when sound is wanted relies on running first in its program, because a loaded library stays in the process. Shared test support is wanted for three things: showing and focusing the window with a result the caller can check, running one test in a process of its own, and capturing the board as it really appears on screen.

Today each test file defines its own showAndFocus. It shows Form1, activates it, runs QVERIFY on qWaitForWindowActive and sets focus. A QVERIFY inside a void helper only returns from the helper, so the calling test goes on after a failed activation. I am moving one shared version into the common support file. It also calls raise(), because some window managers will not activate a window that is not raised. It returns bool and does not assert, so callers write QVERIFY(showAndFocus()) and a failure stops the test where it happens. The per-file copies in the sound, game-control and settings tests can then go.

The audio-library test cannot be trusted to run "first in this program". Test order and data-driven runs could load Qt Multimedia earlier, and once a library is loaded it stays in the process. I am adding inFreshProcess(), which relaunches the test binary with the current test function's name as its argument and an environment variable naming that function. Inside the child, where the variable matches, it returns true and the test body runs. In the parent it waits up to 300000 ms, kills the child if it hangs, and reads the merged output. It records a failure with qFail if the child crashed, exited non-zero, or did not print the "PASS   : Class::function()" line. That last check guards against a misspelled function name making the child run nothing and still exit with 0. The parent always returns false, so the caller just returns. The sound test can then also assert at the start that libQt6Multimedia is not yet mapped.

shownBoard() is for comparing what is actually on screen with the off-screen Picture() used by screenPixel. It shows the window if it is hidden and waits for it to be exposed, returning an empty QImage on failure. It flushes posted events and processes events a few times, waits briefly, then grabs the Plocha rectangle from the window through the screen and converts it to RGB32 so pixels compare directly with QRgb values. Grabbing through the screen rather than Plocha->grab() matters because grab() re-renders the widget and would not prove that a repaint actually reached the window.

Tests should pin down that the sound test fails if the child fails or never passes. They should also check that showAndFocus failures surface at the call site, and that shownBoard matches screenPixel after a redraw.